Sales recording opens database transactions by hand in two places: the main sale save and each post-save step. Begin, commit and rollback are all written out separately each time. If anything between begin and commit returns early or throws, the transaction is left open on the connection, and later writes can end up inside it. I want every transaction in these paths to end in either a commit or a rollback, however control leaves it. The messages users see today should stay the same.

Right now `Grava_Venda` calls `g.t.open()` and `g.t.execute("Begin")` itself. It then runs `grava(g)`, and it calls `send_rollback` by hand on the two failure paths it knows about. The lambda in `pos_gravacao` does the same with `t` around each `passos` callback. Only the explicit failure returns ever roll back. If `grava` or a `passos` callback throws, nothing rolls back. The same happens if someone later adds an early return, and the connection is left inside an open "Begin".

I'm adding a scope-bound `Transaction` in `data/transaction.h`, built from the connection and `ui_`. It does the open and Begin in its constructor and reports the result through `begun()`. It offers `commit()`, which returns 1 on success to match the current `execute` convention, and `rollback()`. Its destructor rolls back if neither has run yet. I'm not just putting try/catch around each body. That would repeat the same cleanup in both places and still miss future early returns.

The ordering matters. After a failed commit, `Grava_Venda` reads `error_text` before rolling back. I keep that order, so the commit failure text is captured before the rollback can change it. `rollback()` has to be idempotent and must mark the guard as finished, so the destructor doesn't send a second rollback. A failed commit probably has to count as still needing rollback, since both callers roll back explicitly afterwards. When `begun()` is false, the destructor must do nothing. The error messages and `kErro` dialogs stay as they are. `send_rollback` may no longer have callers here, so I need to check whether anything else still uses it.

Tests should check that:
- a throwing step ends in exactly one rollback;
- a failed commit rolls back once;
- a successful commit sends no rollback on destruction;
- a failed Begin sends neither.